Passability and the map's "which event is on this tile" queries should answer tile-sprite questions by looking only at the tile sprites on a tile, not at every character standing there. The answers must still match a full pass over all events whenever an event changes layer, through flag or sprite name, moves, or a save is loaded.

Today a character's layer, through flag and sprite name are plain public fields. Anyone can assign them, and nothing tells the map. The map's per-tile index is used by its last-event-on-a-tile lookup, which filters every character on the tile with the caller's predicate. If I keep a second index of tile sprites only, a silent write to one of those three fields would leave it stale. So I am moving them behind a read accessor and a setter, which lets the map be notified. The fields are not wrapped in a notifying proxy; real accessors make every write visible at compile time.

In this file the field scene only reads the layer. DrawOrderKey masks it with 0x7F into the top byte of the key, and Draw files active, on-screen events into FLists by std::min of the layer and 2. Both become calls to Layer(), and the meaning stays the same. Elsewhere, party code, save loading and the tests need their writes turned into setter calls. A randomized test should check the map's answers against a full scan after moves, jumps, placements off the map's edge, flag and sprite changes, and save/load.